Today a flash pass ends by taking the chip out of programming mode before the caller learns how it ended. Without the board's answer, leaving programming mode takes seconds, so the outcome ("written", "not found", an error) appears only after a long, silent wait. The caller should be able to report the result first and let the chip leave programming mode afterwards.

Right now Run, Verify and Read each build a local TAVRFlash from port.Opener(). When the function returns, that link is destroyed, and its destruction takes the chip out of programming mode and releases the port. So every outcome waits on that teardown, which can take seconds when the board does not answer. I will keep the link as a member, an optional FLink, filled with emplace in each pass. A public Disconnect resets it. If the caller never calls Disconnect, the link still goes when the pass object is destroyed. I prefer this to a callback fired before teardown because the caller decides when to show the result, and Disconnect is plain to call. The header now needs the full TAVRFlash type, since the class holds it by value. FuseAccess works the same way, including the final burn pause, so both follow one rule.

Starting a second pass calls emplace, which first destroys the old link. Passes ending in Unreadable or NotFound never reached the board. The tests must check that a connected pass has sent no leave frame before Disconnect and that it has sent one afterwards. Callers such as the flash dialog probably need to call Disconnect after showing the result; I still need to check them.